When no name is given, snapshot backing files are named from the device, the process ID and a counter. After a reboot or in a fresh environment, a new run can get the same process ID as an earlier one, whose leftover files are still in the folder. Its default names then collide with those files, and because existing files are never reused or overwritten, the snapshot cannot be taken. Default names should differ from one run to the next.

Right now `snapshot::take` builds a default name as "zep" plus the device's major and minor numbers, `kern::sys_getpid()`, and the `snapshots_named` counter. The counter only keeps names apart within one process. The PID is only unique among processes running at the same time. Files left in the folder by an earlier boot, or by a container with the same PID numbering, can carry exactly the name a new run generates. The files are never reused or overwritten, so the new run's files clash with the old ones.

I'll swap the PID for a number drawn once per program from `std::random_device` and kept in a function-local static. That way every snapshot in one run shares the tag, and the counter still tells them apart. Formatting the tag as fixed-width hex keeps names tidy. A random value can still collide, but that is far less likely than a reused PID. The header comment on `snapshot_options::name` has to say the name now uses "a number drawn once per program" rather than the process. A test should check that two snapshots in one process share the tag but get different counters, and that the name format parses.